When harvester runs a job from the command line, nothing on the terminal shows how far along it is. Status and position only feed the prompt's context, so a long PDF or folder conversion looks stalled. I want a progress line on standard error while it is a terminal, with a way to turn it off, matching the other command-line tools. Separately, the dialog screenshot mode can only capture the dialog as it starts up. It should be able to run some of the dialog's commands by id first, for example starting a run, so other states can be captured.

Today runFromCommandLine builds a CommandLinePrompt and a CommandLineObserver that only holds the prompt. setText and setPosition store the status and position and push them into the prompt's context through updateContext. Nothing reaches the terminal until logLine prints a line to stdout, so a long run has no visible progress. The observer does not override begin or end, so the run's title and range go nowhere here. The other tools in the project are getting a shared platform::ProgressLine, and harvester should use it too rather than draw its own progress.

I give the observer a platform::Progress reference next to the prompt. begin and end forward to it. setText and setPosition keep updating the prompt context as they do now and then pass the same value on to the progress. The prompt context still has to be kept, because the prompt probably uses it to describe where a question came from, and that use does not change. runFromCommandLine builds a ProgressLine from commandLine.quiet and hands it to the observer. From the usage text I take it that ProgressLine draws only while standard error is a terminal, so piped output and the stdout log lines stay clean. I hold the observer's member as the abstract Progress type so a test can pass in a recording fake.

--quiet is a new flag that only makes sense with --run. I add it to the list of options that report "needs --run" when given without --run, set result.quiet from it, and mention it in the usage line and in the explanation text. The CommandLine struct needs a quiet field. It lives in the header, which is a separate change.

For screenshots, the dialog path takes --commands with comma-separated ids. The option can be given more than once, so I go through parser.values. Each value is split on commas with empty parts skipped, and each part goes through toInt. A part that does not parse is a usage error that names it. --commands without --screenshot is a usage error. On the --run path, --commands is rejected along with --screenshot under the existing message. The usage now shows that --screenshot can take --commands, --work and a folder. It also mentions that 1005 starts a run, as the dialog's ids are what the user has to type. result.commands needs a list field in the header, and whatever takes the screenshot has to send these ids to the dialog before capturing. I still need to check that code, since it sits outside this parser.

There are edge cases. "--commands ," yields an empty list, which is harmless. An id with spaces around it, like "1005, 7", passes toInt and is accepted, which is acceptable. Negative ids parse without complaint. In quiet mode the ProgressLine must still accept every call and simply draw nothing, and begin/end pairs have to be balanced by RunController.

Parser tests should pin several cases. --quiet without --run is an error naming --quiet. --quiet with --run sets quiet. --commands without --screenshot is an error. --commands together with --run is an error. "1005,7" combined with a second "--commands 3" gives [1005, 7, 3]. A non-numeric id is an error naming that id. For the observer, a fake Progress should see begin, setText, setPosition and end in order, and the prompt context must still read as the status, the separator character, then the position.